The randomized byte-edit tests run every round on whatever scan implementation is currently selected. The vector and portable scan paths therefore do not all get exercised. Each randomized round should check a different scan implementation that this processor supports, so that every one is covered without running the rounds several times over.

The test header already has ForEachIsa. It saves the current scan ISA, runs a body under each implementation, and then restores the saved choice. Wrapping a 600- or 400-round randomized loop in that would multiply its cost by the number of ISAs. What I want instead is for round N to pick one implementation, cycling through IsasThisProcessorRuns() by Round modulo its size. Across many rounds each ISA still gets a large share of the random inputs. A scoped guard fits better than a lambda-taking helper, because the test bodies use continue inside their loops. The guard saves ScanIsa() in a member initializer, sets the chosen ISA in its constructor, and restores the saved one in its destructor, so an early continue still restores it.

The round number is an int. Before taking the modulo I cast it to size_t. The rounds count up from zero, so the value is never negative. The randomized tests in ByteEdits construct this guard at the top of each round. Some edit checks deliberately compare against the portable scans. For those I force Scalar locally with their own guard, so that comparison holds whichever ISA the round picked.